Intra blocks that carry only a DC coefficient are most blocks at DVD rates, and decoding them still costs more than it should. The block buffer is cleared in full, the DC and the mismatch-control coefficient are written into it, non-zero masks are built, and the transform then re-checks those masks and reads the two values back before it picks its cheap corner path. I want these blocks to go straight from the DC value to output samples, with no clearing or re-reading of the buffer. The samples must stay bit-for-bit equal to the reference inverse DCT for every DC value.

Today the DC-only intra case lives in InverseQuantise. When `storedCount[b] == 1` for an intra block, it memsets all 64 outputs and scales the DC with `8 >> intraDcPrecision` and Saturate. It stores the DC at 0 and, when the DC is even, stores 1 at 63 for mismatch control. It then returns row and column masks of 1, 0x81 or, for a zero DC, 0x80. Transform tests `(rows & ~0x81u) == 0`, the column mask and `block[7] == 0 && block[56] == 0`, then calls CornerIdct. CornerIdct reads `block[0]` and `block[63]` back out of the buffer it is about to overwrite. All of that work only carries two integers that are already known.

My plan is to let TransformBlocks see the DC-only intra case itself, before InverseQuantise runs. It computes the scaled DC with the same Saturate expression and the same `(dc & 1) ? 0 : 1` choice for the last coefficient, then calls a new entry point that takes the two values directly and only writes the block. That needs CornerIdct to take `first` and `x` as parameters instead of loading them. Its SSE lambda already has locals named `first` and `second`, which would shadow the new parameter, so I rename them to `lower` and `upper`.

While I'm there I drop the eight-entry `m` array, which is computed up front for every row even on the early-return paths for x equal to ±1. I replace it with a small `column7` lambda that rounds and shifts `c * x` on demand. The SSE stores are then written row by row with the same coefficients in the same order, C7, -C5, C3, -C1, C1, -C3, C5, -C7. The scalar fallback computes `m` per row from the existing `k` table, which holds those same values.

Going through Transform is not an option, because Transform takes masks and reads the buffer. The new function has no masks and must not read, so it cannot fall into Transform's other branches. It has to handle `last == 0` itself, which happens whenever the DC is odd. I do this with the full column-then-row rounding for a lone DC: `(C4*first + kColumnRound) >> kColumnShift` for the column, then `(C4*column + kRowRound) >> kRowShift`, and a flat fill of all 64 samples. This follows the same column rounding CornerIdct uses for `c0`. When `last` is non-zero I hand off to CornerIdct. A DC of zero is even, so it arrives with `last == 1` and takes the x = ±1 shortcut, which is correct because the reference is fed exactly that block. The header states that both inputs lie in [-2048, 2047] and that the block is only written. That range matters because the SSE path packs `mr & 0xFFFF` into 16-bit lanes.

The old special case in InverseQuantise has to go so the two paths can't drift apart. The new branch in TransformBlocks uses `d.mbIntra`, where InverseQuantise tested its own `intra`, and it `continue`s past the rest of the loop body. I still need to check that nothing after the transform in that loop is needed for intra blocks. It probably isn't, since the uncoded-block branch just above also continues straight away. I also need to confirm that `d.coefficients[b][0]` holds the same raw DC that `coef[0]` did.

The test should fill a destination with a junk pattern such as 0x5A, call the new function for each DC and last-value pair, and compare all 64 samples against InverseDctReference on the same two-coefficient block. That pins down both the bit-exact result and that the block is never read. The sweep has to include odd DCs with `last == 0` and DC zero, alongside the existing masked-Transform agreement checks.